Cancellation numbers can be given twice, or can run backwards. This can happen when the workstation stops partway through storing a cancelled invoice or credit note, or when AKAR.DAT is lost. Storing a document that carries a new cancellation number should also leave the last-number file consistent with it. The goal is that a number stored, printed or sent for signing is never given out again.

In KTT the store runs as one journaled commit. That commit writes the record, the chains and the posting. It never touches the cancellation counter, even when the document in memory (image) carries an AKNUM different from the stored R0's. So if AKAR.DAT is rewritten on its own, or is lost, a stored document's number can sit above what the file records, and the next cancellation would reuse it. The numbering is being reworked: TAKEAKNUM reserves the number at print time, and GIVEBACKAKNUM or a gap handles abandoned ones.

Here I only need the store side. I compute `cancels` as the image's AKNUM when it differs from R0's, else 0. Inside the COMMIT body, after APPLYSTORE, I call KEEPAKNUM for it, so the counter moves up with the record or not at all. KEEPAKNUM takes the max with AKAR(), so it never lowers a number already taken for a later cancellation.

A test should stop the store mid-commit and check two things after recovery: the record and AKAR.DAT agree, and CHECKCANCELLATIONS reports no duplicates and no counter below the highest stored number.